Frames from the player's display filter do not always match what the engine outputs. Today it reads only a rounded quarter-turn angle from the track's display matrix, so mirrored tracks come out unmirrored. PQ and HLG frames that name no colour primaries or matrix go through a tone-mapping chain of our own, which may not agree with the shared colour rule. The preview should turn and mirror frames exactly as ffmpeg's automatic rotation does, and should tone-map using the colour rule, so what users see matches the engine's output.

Right now DisplayFilter holds one clockwise rotation of 0, 90, 180 or 270. The decoder gets that value from StreamRotation, which passes av_display_rotation_get's angle through lround of a quarter turn. DisplayChain then turns the rotation into transpose=clock, hflip,vflip or transpose=cclock, and for a PQ or HLG transfer it appends a fixed kToneMapChain. The rotation path loses the mirror. ffmpeg's automatic rotation checks the signs of the matrix: at 90° a positive m[3] gives transpose=cclock_flip, at 270° a negative m[3] gives transpose=clock_flip, at 180° negative m[0] or m[4] add hflip or vflip, and at 0° a negative m[4] adds vflip. A plain integer cannot hold any of that.

So I'm replacing the integer with a DisplayTurn. It carries the filter string and a flag saying whether the sides are exchanged. TurnOfMatrix builds it from the nine matrix values, or from null. It rounds the angle the way ffmpeg does, and when the angle is not near any quarter it falls back to the nearest quarter turn. The sides flag matters to the decoder: after a quarter turn it now has to swap the terms of the sample aspect. Keeping all the matrix reading inside the filter's unit also means StreamTurn does not need to know any ffmpeg rules. It only has to check that the side data holds at least nine int32 values before handing it over.

For the tone mapping, I'm dropping kToneMapChain and IsHdrTransfer here and using the colour rule: colour::IsHdrTransfer, and colour::ToneMapChain fed with whether the frame names no primaries or no matrix. The rule then puts a setparams step in front so that such a frame is treated as BT.2020. Because the chain now depends on primaries and matrix, DisplayChain takes a FrameFacts. Its defaults of 2 mean unspecified. Apply has to fill FrameFacts from the decoded frame's fields. The rebuild check against chain_ should pick up any change in colour tags without extra work, because the chain string changes with them.

Edge cases are a null matrix, a non-finite angle, and angles near 360, which should read as no turn. The tests should cover a plain frame with no filtering, a turned frame, PQ and HLG frames, and turned-plus-HLG together. They should also check that a missing primaries or matrix adds the matching setparams step ahead of kToneMapToSdr, and that scaling for an oversized frame still comes first. Direct TurnOfMatrix tests on mirrored matrices would also be worth having.